Importing a backup replaces the stored records and brings apps back before the user has seen what the restore will do. The plan sheet opens only after that, so pressing "Abbrechen" on it cannot undo anything. The import should read the backup and plan its links first. Nothing should be written until the user agrees. Declining must leave the store and the disk as they were. A plan made only of conflicts should still let the records in. After the restore, each target folder whose links were made should be announced once.

Today `RestorePlanning` builds its own work list in the constructor. It asks `workspace.linker().planner.recordedPlacements()` and keeps each app's id and items. While slicing, it looks each id up again through `m_workspace.app`, skips apps that are gone, and plans against `m_workspace.hubSettings().location()`. This only works once the backup's records are already in the store. That is exactly why the import must write records before it can show a plan. For the plan to come first, planning has to work from placements and a hub location that the caller hands in, taken from the backup rather than the store. So the constructor will take a `QList<RecordedPlacements>` and a `FolderLocation`, and `planNextSlice` will slice that list directly. The workspace is then needed only for the planner. The re-lookup by id and the skipping of apps deleted mid-planning go away. The import flow now has to make sure the apps it passes in stay valid while planning runs, and I still need to check that against how it keeps the not-yet-written apps.

`LinkActions::restoreLinks` plans every recorded placement, carries it all out, and announces every target folder in one go. It stands in the way of per-folder announcing and of a restore that goes through a plan first, so I am dropping it. Its callers in this test file are the restore and invalid-name tests. They don't care about announcements, only the outcome summary and the disk. A small local helper that runs `planner.planRestoreAll()` through `runner.carryOutAll` and adds the outcomes gives them the same totals without keeping a public shortcut alive. Any other callers elsewhere in the project still need a look.

In the slice test, the part that deleted app "B" while planning was pending no longer makes sense. The planner now works on the list it was given, not on live records. The test constructs `RestorePlanning` with the planner's recorded placements and the hub setting's location. It then expects all four apps, A, B, C and D, in order, each with `itemsPerApp` actions. The restore test should keep its existing totals: four done, one skipped, no failures. The invalid-name test should still make nothing and leave the tree untouched.

Elsewhere, the backup tests move to an import helper that treats anything short of a restored stage as an error. They expect two folder announcements, one for each app whose links were made, instead of one. The window test covers four answers on the plan sheet: carrying out, stopping midway, declining, and a plan of conflicts alone. It also checks that the second app is still absent while the sheet is open.